The server has no way to get a fresh scratch directory of its own under the system's temporary-files location, one that no other worker or process shares and that only the server's user may enter. It also cannot tidy that directory away afterwards.

The header offers RenameFile, RemoveFile and MakeDirectory. MakeDirectory returns 0 when the directory already exists, and the POSIX version creates it with mode 0755. That makes it wrong for a directory that has to be new and private. I am declaring a call that picks the name itself and returns the path through a std::string out-parameter, so the header now needs <string>. I am also declaring a matching call that removes a directory only when it is empty.

On POSIX I use mkdtemp, which creates the directory with mode 0700. The base comes from TMPDIR only when it is an absolute path, otherwise /tmp, with a slash added if it is missing. On Windows the directory goes under GetTempPathW and relies on inherited access. The name is built from the process id and a tick count, with up to 100 attempts while creation fails with ERROR_ALREADY_EXISTS. Callers must empty the directory before removing it. Tests should check that two calls give distinct directories, that the POSIX mode is 0700, that a relative TMPDIR falls back to /tmp, and that removal fails on a non-empty directory.